The damaged-archive test for the WAD reader has no case for an entry whose offset points back into the archive's header. The reader should reject such an archive as damaged and give a reason. That outcome needs a test so it cannot silently break.

The table-driven test DamagedArchivesAreRejectedWithAReason already covers several broken layouts. It has an entry that runs into the directory, an offset that wraps near 0xFFFFFFF0, an oversize entry and a duplicated name. Each case edits a copy of a good archive through `with` and expects a given damage report, aDamaged or bDamaged. No case covers an offset that is too small, one that lands inside the header instead of past it. A reader that checks only the upper bounds would accept such an entry and hand back header bytes as file data.

I'll add one row that uses putU32 to write 2 into entry a's offset field at aFields and expects aDamaged. A tiny value like 2 is clearly inside the header, whatever the exact header size. The reader probably already rejects this, but that still needs a look. If it doesn't, the lower-bound check belongs where the other offset checks live. The row should pin down that the report names entry a.